The delete-family tests only ever run against SQLite. The fixture hard-wires a SQLite data set. It plants its "disk I/O error" fault with a SQLite-only trigger, and it reopens the data set from a second workstation through the dictionary file path. Now that the data layer also speaks Postgres, the archive-then-delete path, the large-household rule, the concurrent-removal case and the group-rights checks need to hold on every supported engine. A regression specific to Postgres in household deletion would otherwise go unnoticed. The same suite should run once per backend, skipping cleanly where a backend is unavailable.

Today DeleteFamilyTest derives from the plain gtest Test and builds its MembersSet with no arguments, so every case runs against one engine, SQLite. Three things in the body tie it to SQLite. The fault-injection test creates a trigger with the SQLite body `BEGIN SELECT RAISE(ABORT, ...) END`. The "another workstation" test opens a second Connection with `openSqlite(data.set.dictionaryPath())`. The fixture type itself is fixed. Everything else goes through `data.db` and the form, so it should already be engine-neutral.

The quick-entry and hot-list suites are moving the same way. They derive from `qel::test::BackendTest`, call `QEL_REQUIRE_BACKEND()` first in SetUp, hand `GetParam()` to the data set, switch TEST_F to TEST_P, and close with `QEL_ON_EVERY_BACKEND(...)`. I'll follow that pattern exactly rather than write a second parameterised fixture or a per-test branch on the engine. That keeps the backend list and the skip-when-unavailable behaviour in one place. `QEL_REQUIRE_BACKEND()` has to come first in SetUp, before the pick lists and user group are set up, so a missing backend skips the case without touching the database. `MembersSet data{GetParam()}` assumes MembersSet accepts a backend parameter. It probably does, since QuickEntryTest constructs it the same way.

For the fault, I'll call `qel::test::refuseStatements(data.db, "refuse_delete", "DELETE", "Individuals", "disk I/O error")` from the new support header. On Postgres it creates a plpgsql function that raises, plus a FOR EACH ROW BEFORE trigger. Otherwise it emits the same SQLite trigger the test writes today. The message text is interpolated into a quoted literal, so it must not contain a single quote. "disk I/O error" is fine. The trigger fires on the first deleted row, which is after the archive insert has happened. That is what makes the test meaningful on both engines: archive and delete must share one transaction, so after the failure both tables are back as they were and `familyExists(wood)` stays true.

For the second workstation, I'll replace `openSqlite(dictionaryPath())` with `data.set.open(elsewhere)`, the same call HotListTest now makes as `set.open(db)`. The second connection then reaches whichever database the fixture made. On Postgres that is a separate session, so the concurrent DELETE of bob and the move of cal to `other` become visible to the form only once that session commits. The test relies on the connection going out of scope at the closing brace. I should check that `exec` autocommits on Postgres as it does on SQLite. Otherwise the report-and-skip assertions would see stale rows.

Cases like TheQuestionFollowsWhatIsTicked and ArchiveRowTakesThePerson... barely touch the database but still become TEST_P and run per backend. That is harmless and keeps the fixture uniform. PersonalListsGo... inserts through `Dialect::insertStatement`, which is already dialect-aware. GroupRights... toggles `setAccessPolicy` on the connection, and that should not depend on the engine. If anything in these shows an engine difference, such as key types or identifier quoting in count(), the parameterised run will surface it. Those are exactly the differences this work is meant to catch.

The tests should pin down the behaviour they already assert, now on each backend. The question text follows the ticks. Archiving without a date or reason is refused with nothing changed. A large household goes only when every member is deleted. A member added elsewhere keeps the household. The injected fault rolls both tables back. A person removed at another workstation is reported and skipped. Finally I'll add `QEL_ON_EVERY_BACKEND(DeleteFamilyTest);` at the end of the anonymous namespace so the suite is instantiated once per backend.